When the program starts in a folder with no message database and the user declines to create one, the window is stuck at "No message database" and only a restart helps. Enter also answered No. Tests need to check which button each dialog's Enter key presses, so the fix can be verified.

The test helper ModalAnswerer polls for the open QMessageBox and records each one's text, icon, standard buttons and detailed text, then clicks the requested answer. It never records which button is the default. That means no test can tell whether pressing Enter on the creation question says Yes or No, and that default is the very thing being fixed. I'm adding a public defaults list next to texts and details, one entry per box, filled in poll() along with the others.

The box may have no default button at all. In that case I record QMessageBox::NoButton, so the list stays aligned index for index with texts. If there is one, I map it through box->standardButton() to get a StandardButton, which keeps it comparable to values like QMessageBox::Yes. defaultButton() returns a QPushButton, so the file needs that include. Tests that reuse the answerer should clear defaults along with texts. The new updating test checks that both the start-up question and the Update Now offer have Yes as their default.